Several source files, this test file among them, don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and access specifiers are indented wrongly. A formatter pass shows spurious differences that bury real edits in review. Bring the files into line with the formatter output without changing any behaviour.

Right now this test file lists the unistd header last among the C++ standard headers. It really belongs with the system headers, alphabetically between sys/stat and utime. The IsTemporaryOf check in NamesMatchExactly overruns the line limit. And the protected label in the StaleFolder fixture sits at column zero, where the style wants it indented by two spaces. None of this changes what the tests do. It only produces noise every time someone runs the formatter. So I'm taking the formatter's output as it is rather than hand-tweaking lines, because hand edits would just drift again.

The same pass touches the other files in the tree: include order, long expressions, one-line function bodies and constructor initializer lists. Every one of those has to stay strictly a whitespace or ordering change. There's one thing to check. Moving unistd up must not change what the other headers depend on, and that is probably fine for a system header. There's nothing new to test. The existing suite should still compile and pass unchanged, and a clean formatter check afterwards confirms the style.